The enlarged icon window paints each of its nine views the way the grid paints an icon cell. Today the Win32 and Qt front ends each carry their own copy of that painting, so they can drift apart. The painting should be written once and shared, and it should be testable without either GUI.

Both IconWindow::DrawCells implementations, Win32 and Qt, run the same per-view steps. Each fills the cell silver over the whole IconCellWidth by IconCellHeight rect. If an icon was fetched, it calls DrawIconFrame at IconOriginX/IconOriginY with a FrameReport and keeps the first DamageText. If nothing was fetched, it draws DrawMissingIconCross, unless the archive was unreadable, in which case the cell stays silver. I want this logic in the shared enlarge-layout header, next to the other enlarge helpers, as a function that paints view k into a Canvas. The function returns the damage line for that view, or an empty string when there is nothing to report.

The "first damaged view wins" policy stays in each caller, which keeps the function about one view. The header now needs canvas.h, vector and cstdint, and the implementation pulls in game_check, cell_painter and icon_frame. A test should pin down three things: a fetched image gives the same pixels and damage text as before, an unfetched and readable image draws the cross, and an unreadable archive leaves plain silver with empty damage.